An installation run reports only broad steps to its observer, such as "Extracting into …". Nobody watching the run can tell which files were written, which shortcuts were recorded, or what happened to the previous installation's files. Some were deleted, some kept because they changed or were reached through a link, and some could not be deleted. I want each file the install log records in its program-files and program-folder sections reported with its full path, so a run can be followed and checked file by file.

Today TLogFile::WriteLine is the single way text reaches Install.log. The header, the section markers from BeginProgramFiles and BeginProgramFolderFiles, WriteNumber and the closing blank line all go through it. The log therefore has no idea whether a line is a file name or bookkeeping. Every file the extraction and shortcut creation record does pass through it, so the log is the natural place to report them. That avoids teaching every caller to report separately.

I'll split the raw write into a private Put. WriteLine stays the public call for recorded names. The markers, WriteNumber and Close switch to Put so they never count as files. The log keeps track of which section it is in and holds InstallDir and ProgFolder, passed in through the existing constructor. In the program-files section, WriteLine reports "Writing " plus the name combined with InstallDir. In the program-folder section it reports "Shortcut " plus the name combined with ProgFolder. The header's WriteLine calls come before any section and so stay silent. The observer is optional and set afterwards through SetObserver, and the shared Report helper probably skips a null observer. A log without an observer then behaves as before.

Alongside this, the run hands its observer to the log, the extraction job, previous-installation removal and WriteSettings. It reports created and kept items. Tests should pin down three things. Header and marker lines produce no report. Names in each section produce the right prefix and combined path. Install.log's contents stay byte-for-byte unchanged.